Bad values in the chemistry input are not reported well. A negative volume fraction in a local chemistry file and a negative density of an aqueous phase model are probably taken without complaint. A component count above 1000 in a legacy chemistry file may size the unknowns before the definition is even read. Each of these should stop the run with a message naming the file, the value and the limit.

Today only the species concentration is checked. read_species reads Conc with attr_number and stops with "the concentration of species X is negative", but the message leaves out the value. read_phase reads VolF with attr_number and does no check at all. The aqueous branch of read_fields reads Dens with a default of 1000.0 and also accepts anything. I want one reader for amounts, next to attr_number, that takes a description such as "volume fraction of phase Aqueous". It stops when the value is below 0, and for a density also when it is 0. The message quotes the attribute as it was written, for example VolF="-0.01". A zero volume fraction stays allowed, since an absent phase is legitimate, but a zero density is not. To name the phase, read_fields needs the phase name passed in. The concentration check moves onto the same reader, so its expected message in the unit tests gains the quoted value.

For the legacy tracer_chem.dat, the component count on record 1 has to be bounded from 1 to 1000 before anything is sized from it. Where that check goes in the legacy reader still needs a look. In this end-to-end table I add rows that patch one line of the sample cases. They pin the full count message for 1001, and only its prefix for 5000. They also pin the "at or near line" and file suffix for the two XML refusals.